MPRIS Play and Pause from the desktop are unreliable: they toggle playback based on whether the session currently reports playing, so a repeated or quickly following call can flip the player into the opposite state. Play should always end up playing and Pause always paused, however often they arrive. The player-screen tests also need to cover this honestly: drive MPRIS from a separate process the way a desktop does, check that "Sync to live" on a genuinely live stream jumps forward, and keep the stalling and key-handling checks deterministic.

Today MprisPlayer::play and pause each look at m_screen->session()->isPlaying() and call togglePlayback only when the state seems wrong. That reported state follows the engine with some delay, so two Pause calls in a row, or a Pause right after a PlayPause, can both see the old value and both toggle, leaving playback in the opposite state. A command that says what it wants should not depend on a state snapshot. I am adding setPaused(bool) to PlayerSession, which sets the engine's "pause" property to "yes" or "no" directly. Play and Pause then become idempotent, and the isPlaying check goes away. PlayPause can remain a toggle, since toggling is what it means.

The existing mprisOnSessionBus test calls methods through a QDBusInterface in the test process itself, which is the same process that serves the interface. That does not reflect how a desktop reaches the player. I will add a small static gdbus helper that runs gdbus call against MprisPlayer::kServiceName on /org/mpris/MediaPlayer2. It waits with QTest::qWaitFor so the event loop keeps serving the request, and it prints stderr when the exit code is non-zero. Property reads can stay on the in-process interface. The sequence should pin down the new behaviour: PlayPause twice, so it resumes and then pauses again. SetPosition is passed as an objectpath and int64 built from the trackid in the metadata. After Seek by −5 s from 6 s, the position must land under 2000ms, which is tight because playback is paused. Play before Stop gives Stop something to stop, and the not-playing check after Stop becomes a QTRY because the engine needs time to settle.

The live fixture is the bigger change. The old "live" HLS playlist only had its ENDLIST and VOD type stripped, so the engine still had every segment at once, and the test could only claim that Sync to live resumed playback. To test a real jump I will concatenate the seg%1.ts files into one transport stream and serve it unsized, in chunks sized to the clip length (kSeconds × 5 pieces, plus one byte), one every 150ms. That delivers the data at roughly playing speed. The test pauses and waits 1500ms while the server keeps sending. After syncLive it expects the position to exceed the paused position by more than 800ms. It also checks the zero-length seek bar (max 1, value 0) right after start, before the engine learns anything. Whether syncLive already seeks to the end of the buffered data, rather than only resuming, still needs a look on the session side.

For the stall, the engine probably reconnects after the server goes quiet. A fixed response would then resend data, and the stall would not hold. I will switch to setHandler with an atomic counter. The first request to /stalls.mkv stalls after a third of the clip, and every later request stalls at 0. The counter is atomic because the handler may run off the main thread.

In the key-handling test, the seeks used to run while playback continued, so bounds had to be loose (below 5000ms). Pausing with Space first means the seek to 1000ms, Right, and Left land where they aim. The checks can then assert below 1500ms.

One edge case remains: gdbus has to be installed in the test environment. The helper does not hang: a missing gdbus never starts, so the wait ends at once rather than timing out.